The drive watcher exposes a test-only accessor, `QueuedFolders()`, so the tests can inspect its internal queue. That couples the tests to internals that production code never reads. The table test also runs drive selection (it builds the roots through `SelectDriveRoots` with a fixed-drive predicate), which is not what that test is meant to check. Drop the accessor. Make the watcher tests assert only behaviour that can be seen from outside: what gets applied, and when. The table test should cover nothing except the table's own start, pause and stop handling over its roots.

Today `CDriveWatcher` has a `QueuedFolders()` method that locks `queue_lock_` and copies `queue_` out. Its only users appear to be the tests. The pause/stop test polls it until the delivered folder shows up, then compares it. Later it asserts that `C:\b\` is sitting in the queue while the watcher is stopped. That ties the test to how the queue is stored rather than to what the watcher does. I want to remove the accessor from both the header and the implementation. Other callers probably don't exist, but I still need to grep for them.

Without the accessor, the watch-only phase has to be checked by its visible effect. After `StartWatchOnly()` and `source->Deliver({u"C:\\a\\"})`, nothing should be applied. I'll sleep for a fixed 200ms and assert that `Applied()` is empty, with a message saying nothing is applied while only watching. A negative check like this can't poll for completion, so a short fixed wait is the honest option. The existing `WaitForApplied(1)` after `ResumeProcessing()` already proves the folder was held and not lost. In the stopped case I'll just drop the queue assertion. The later `WaitForApplied(2).back()` equal to `C:\b\` shows the change survived the stop and was applied after restarting.

The table test currently goes through `SelectDriveRoots`, with a predicate that treats D: as optical. That mixes drive filtering into a test about the table. I'll give `CWatcherTable` a fixed root provider returning C: and E:, rename the test to match, and drop the `platform/drive_selection.h` include. Drive selection should keep its own coverage elsewhere, which I should confirm. The test should still pin that both roots start in order and that pause and stop reach exactly those watchers.